Exporting a results file to a spreadsheet from the command line leaves the prize column empty for winners whose results lines carry no prize. The prize is recorded only when the settings ask for it. The export should fill each such row with the prize the draw's settings give that level, so the sheet is complete.

Today runExport resolves the results path against the folder and calls exportResultsFile with only the results path and the target. That function reads the results table and exports it as it stands. Any row whose results line lacked a prize keeps an empty prize cell. The fill-in cannot happen inside the export without settings, and the prizes per level live there. So exportResultsFile takes an IniStore, and rows without a prize look up their level by title in it. DrawEngine and the benchmark have to pass a store as well.

For the command, I open an IniStore on lotavo.bin in the draw folder. I note that opening it reads only and writes nothing unless told to, so an export does not touch the user's settings. If the file is missing, the lookups probably fall back to their defaults and rows stay empty, as they do now. A test should pin that a row without a prize gets its level's prize, and that a row with a prize keeps it.